Moving the parent window forces its shadow to be shown again, even when the shadow should currently be hidden. A move should only make the shadow follow the window; whether the shadow is visible must stay decided by the code that shows and hides it.

In `OnParentMessage`, the move branch repositions the shadow with `SetWindowPos`. It passes `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`, and adds `SWP_NOREDRAW` while `m_bIsImagePrepared` is false. It then calls `ShowWindow(SW_SHOWNA)` every time. That call undoes any decision made elsewhere to keep the shadow hidden. It also works against `SWP_NOREDRAW`: when no image is prepared yet, the shadow still gets shown. By the time a move matters, the shadow is normally visible already, so the call adds nothing in the ordinary drag case.

I could make the call conditional, or pass `SWP_SHOWWINDOW` only in some states. Both would copy visibility logic into the move path. Instead, the move branch should only move. Showing stays with the size and show handling, which I still need to check covers every case where the shadow must appear. The cases to check are the first show, and the transitions from minimized or maximized back to normal. A test should hide the shadow, move the parent, and confirm the shadow stays hidden. A normal drag should still have the shadow follow the window without taking focus.